The CSS rules panel never comes up when the app starts. Its pane stays empty, and selecting an element in the preview shows none of its style rules. The panel should be created at startup, connected to the open file view and the style sheets, and placed in its pane, so that inspecting and editing CSS rules works.

Controllers::install builds each panel in order inside a guard that checks whether the delegate already has one. For the file view it creates a FileViewController, gives it the breadcrumb and stores it through setFileViewController. Nothing does the same for the CSS outline delegate, so delegate.cssOutlineDelegate() stays null and ui.cssRulesPane gets no content. I'll add a block in the same pattern right after the file view, guarded by !delegate.cssOutlineDelegate(). It has to come after the file view because the rules panel needs delegate.fileViewController(). It also has to come before the preview, since the preview probably hands the selected element to the outline delegate and needs to find it already set.

The new block wires a few things before awakeFromNib. Writes go through delegate.reserveWrite. The style sheets manager is set. Overlay redraws call updateDetectLayer on the project controller, and that call is null-checked because the project controller may not exist yet. The pane might be missing, so I only call setContentView when ui.cssRulesPane is non-null. The lambdas capture the delegate by reference, which is fine because it outlives the controllers. A test should check that after install() the delegate has a CSS outline delegate, that the pane shows its view, and that calling install() a second time does not replace it.